Every quote carries an exchange-time text, and formatting it is still a noticeable cost per quote even though consecutive quotes usually fall in the same minute and nearly always on the same day. Each call should produce the text more cheaply by reusing what is unchanged from the previous instant formatted on the same thread. The output of ExchangeTimeText and FormatExchangeTime must stay exactly the same as now: "YYYY-MM-DD HH:MM:SS.ffffff" in exchange-local time, truncated to the microsecond, for any order of instants, including going backwards, crossing a day, and instants before the epoch.

Today ExchangeTimeText keeps only the date part from one call to the next, worked out once per local day. Everything else is written digit by digit on every call. Quotes arrive minute after minute, and a bar step applies its four prices inside one minute. So I want a thread-local record of the last instant, its local minute and its local day, plus the 26-character text. The "YYYY-MM-DD " part is rewritten only when the day changes, "HH:MM:" only when the minute changes, and seconds and microseconds every time. An identical instant returns the kept text as is. Writing the two-digit fields from a "00".."99" pair table halves the stores. I prefer keying on the minute rather than the second: it keeps the common case to four pair writes without a second layer of caching.

Reuse is easy to get subtly wrong, so the edge cases matter. The first call must not treat the zero-initialised instant as already formatted, which is why the cached minute starts at the int64 minimum and the early return checks it. The minute and day must come from floor division after adding the local offset, so that negative instants land in the right minute and the nanoseconds within that minute stay non-negative. Moving back a minute, or back across midnight, has to rewrite the prefix just as moving forward does. A change smaller than a microsecond must still yield the same text. The string_view points into the thread's buffer and is overwritten by the next call; FormatExchangeTime copies it.

The test should run one ordered sequence on one thread, because the outcome depends on what came before. It should cover the same instant, under a microsecond, the same second, the same minute, the last microsecond of a minute, the next minute, back a minute, the next hour, the next day and back, a date late in the year, a time before the epoch, and the epoch itself, both as a wall time and as 0. It should check both entry points at each step.